Every rule storer (expense, open-card, recharge, referrals) hand-writes its own saveRule and loadRule, repeating a write call and a read call for each setting. The expense rule also carries its own ladder read and write helpers. Adding or renaming a setting means editing two places that can drift apart, and the load path can quietly disagree with the save path. Each rule should declare its settings once, with the load and save paths following from that declaration. The XML that is written and read must stay the same, so existing saved rules keep loading.

Today ExpenseStorer overrides saveRule and loadRule, and the header also declares WriteReturnLadder and ReadReturnLadder for the ladder lists. WriteReturnLadder resets the list entries to the number of steps, then appends one "subRule" element per step holding money, returnMoney, percent and tactics. ReadReturnLadder looks up the list, reads its count, returns nullopt when the count is 0 or less, and otherwise reads each entry. Its comment says it throws XmlError when a list, count or entry element is missing and ConvertError when a value is bad. The open-card, recharge and referrals storers repeat the same pattern for their own fields. The storage layer has no single description of a rule's settings, so every storer lists the fields twice, once per direction.

The fix is to give each rule and each list entry one static template, ForEachSetting(Self&, Visitor&), that names every setting in order. A generic SettingsStorer<ExpenseRule> in rules/storer_xml.h walks that list. Saving visits a const rule and loading visits a mutable one. Templating on Self lets one list serve both directions without a const_cast. Entry types also carry a kElementName, "subRule" for SubLadderRule and IntegralLadderStep and "goods" for PresentEntry, so the generic list handling knows what to name each child. ExpenseStorer then shrinks to an empty subclass, and the ladder helpers go away because the visitor handles optional vectors of entries itself.

I am choosing a declarative visitor over a table of member pointers or a macro. Fields have mixed types (bool, int32_t, double, string, optional vector), and a table would need variants or type erasure. The visitor overloads per type at compile time. A macro would hide the names. An explicit visitor list keeps the setting names greppable and next to the fields they describe.

The main edge case is the empty list. The old expense reader turned a count of 0 or less into nullopt. The rules do not all agree here, so the list setting takes a policy. eMLadders and presentGoods use EmptyList::kCleared, which probably reproduces that nullopt result. The recharge ladders use EmptyList::kLeftAsItIs, which probably leaves the field untouched. I need to check that the generic reader really implements each policy the way the old recharge and open-card loaders behaved. The visit order must match the order the old saveRule wrote, because existing files and any comparison of output depend on it. The error types the old reader documented, XmlError and ConvertError, should still come out of the generic path.

Other pieces need work too. The .cc file drops the old ladder helpers and the storer bodies. The header gains includes for string_view and storer_xml.h. The other rule headers get the same treatment. Whatever registers the storers should keep working, since they are still RuleStorer subclasses through the template, but that is worth confirming. Separately, I am splitting ExpenseRule's apply into private steps while I am in this file. Those steps are PriceLines, CommodityTermsFor, PackageTermsFor and SetPresentsDue. They must keep the pricing behaviour as it is, including skipping member prices when UsesPercentagePricing is set.

Tests should cover several things. Each rule should round-trip through save and load, with every field set to a non-default value. The XML written for a known expense rule should match a recorded old output exactly, element names and order included. A ladder with count 0 should load as nullopt for expense and open-card, while the recharge ladders follow their left-as-is policy. A missing element should raise XmlError and an unparsable number ConvertError.